The check button in the live-update window does nothing when clicked, and picking an update source only saves the setting without looking at what that source offers. When a network folder is the remembered source, the program should check it at start-up, before the window appears, so the update button already reflects whether something newer is there. The design-time source should not be checked at start-up. A source click should check without moving the user off the current tab. A command started while another is still running should be held off rather than overlapping it.

Right now `connectControls` wires up the folder fields, the download-time spin box, the exit button and the clock timer, but `cmdVerzija` has no slot, so the check button is inert. `optLokacija_Click` remembers the shown tab, sets `regularOption`, clears `trialRun`, calls `SnimiPostavke` and restores the tab. It never fetches the manifest, so `manifestFailed` and the state of `cmdDownloadAndUpdate` only change when something else runs the check.

I want the check itself to live in the command layer, under `tarvino::cmdVerzija_Click` and `tarvino::optLokacija_Click` taking `m_ctx`, with the form methods as thin forwarders. Keeping the logic in the form would make it depend on widgets that the start-up path, which runs before the window is shown, should not need. Because long operations process events, a second click can arrive mid-check and work on the same folders and matrices. So `AppState` gets an `operationRunning` flag, and an RAII `OperationScope` restores the previous value on exit, which makes nesting harmless. The source command returns false when it is held off, and the form then calls `showSources()` so the radio button goes back to the source actually in use. I still need to confirm that the start-up sequence calls the same check only for the network source and skips the design source.

The edge cases are these. Start-up must stay silent, with no message boxes and the window not yet visible. A design source must leave no `Update/Verzije.txt` and no journal entries. A re-check that finds nothing newer must turn the update button off again. A source click must not reset `SSTab1`. The test for the source click expects `manifestFailed` to end up true. I should confirm why that is the right outcome for that sequence rather than just accept it.

The fixture tests pin all of this down. The first writes a shared `Verzije.txt` with a newer build than the local one, sets `UpdateLok23N` to 1 and `UpdateLokDir23` to the share, and opens the window. It then checks that the window is hidden, no messages were shown, the manifest was copied into `Update`, `manifestFailed` is false, the update button is enabled and the tab is index 0. Next it republishes the older manifest and clicks the check button, expecting the update button to be disabled. Finally it moves to tab 2, clicks the network option and expects the tab to stay at 2. A second test opens with default settings and asserts that nothing was fetched, the journal is empty and no messages were shown.